Commissioning clocks by address range or plan asks every address directly, and most addresses in a range hold no clock. Each empty address costs a connect wait. Today those probes run as ordinary user exchanges, so a /24 sweep gets only the user lane's small slot count. It crawls, and it competes with the buttons a user presses meanwhile. I want range probing to run with many more exchanges at once than user operations get. It should not delay user operations, and it should not starve the background poller of listed clocks inside the range.

The exchange schedule has two lanes today, User and Poll. Each lane may run at most bound() exchanges, DefaultBound being 16. Waiting user exchanges start before polls. A user owner holds every key it adds against polls until it is released, so a clock sees an operation's exchanges back to back. A range probe currently has to go through the User lane. That means a sweep of mostly empty addresses sits in 16 slots, each slot stuck on a connect wait, while real user operations queue behind it. Those probes also hold every address they touch against polls.

The code suggests a simpler fix: raise bound() for the whole schedule. That would let polls and user work flood clocks too. Instead I'll add a third lane, Probe, with its own bound. DefaultProbeBound is 64, clamped to 1 .. MaxBound like the other bound, with a setter that leaves running exchanges alone. laneIndex becomes a plain cast of the enum, and m_running grows to three counters. takeStartable walks the lanes in the order User, Probe, Poll, because a user asked for the probes too. A laneBound helper picks m_probeBound for the Probe lane and m_bound for the others.

Key holding is the subtle part. If probes held keys the way user owners do, a long range would hold all of its addresses against polls, and listed clocks in that range would go unpolled for the whole run. So key holding moves into holdsKeys(), which is true only for User. Probes still get the one-exchange-per-key rule through m_busy. A stepped probe stays together through the continuation rule: it queues its next step as its last one ends, and that step goes first on the key. The header comment has to spell out both points. The Ticket owner comment needs another look, because "user or probe owner holds its keys" disagrees with holdsKeys.

Elsewhere, the lane enum gains Probe with an explanation. The sender's makeExchange applies shorter probe waits to WWW workers when its lane is Probe. The pool needs a way to set the probe bound. The schedule test script learns a "probe" lane word and a "probe-bound" command. Tests should pin down three things: probes fill up to their own bound independently of the user bound, user exchanges start before probes and probes before polls, and polls still run on a probed key between probe exchanges. A commissioning test over a /24 should check that every address appears once, in order, and that a cancel is exact.